The waveform benchmark only covers plain sounds: a 1 MB file of real samples and a sparse 1 GB file. Both draw the full view with one seek and one read per column. A packed sound, stored as 4-bit ADPCM codes, is decoded whole before drawing, so its cost grows with its length, and nothing measures that today. I'd like the benchmark to also time drawing a long packed sound, roughly ten minutes at 22,050 Hz. That would show how slow the whole-file decode is and catch it if it gets worse.

Right now SoundOnDisk takes a length and a sparse flag. It writes the header from VocHeaderBytes(11111, 1). Then it either extends the file with ftruncate to leave a hole, or writes varying 8-bit samples whose value steps every 37 bytes. DrawWholeFile passes those two arguments through, and there are two cases, 1MB real and 1GB sparse. The file comment says drawing costs one seek and one read per column, so file size shouldn't matter. That holds for unpacked data. A packed sound is decoded whole instead, so the one claim the benchmark makes doesn't cover it, and we have no number for that path.

A third mode doesn't fit a bool, so I'll replace the flag with a small enum with three values: Samples, Hole and Codes. Adding a second bool for "packed" would allow a nonsense combination, a sparse packed file. A sparse packed file isn't meaningful anyway, because a hole of zero bytes would just be codes of zero. The constructor also needs the sample rate, since the ten-minute case should be at 22,050 Hz and the existing ones at 11111. I'll give DrawWholeFile a defaulted rate of 11111 so the two current benchmarks keep their meaning without repeating the number.

To mark the file as packed, I'll patch the packing byte of the header returned by VocHeaderBytes. That uses kPlainPackingOffset set to kPackAdpcm4. This assumes those constants are visible from the benchmark. They probably live with the header helper, but I need to check that they're exported, and that the offset really points at the packing byte of the first block. Patching keeps one header builder rather than adding a packed variant just for the benchmark.

The codes shouldn't be the same stepped pattern. ADPCM decoding of a repeating, low-entropy byte stream could settle into a trivial state and make the decode look cheaper than real audio. I'll fill them with a multiplicative hash of the index, shifted down to a byte, so every nibble varies. The unpacked fill formula stays as it is.

For the length, I'll spell out the arithmetic in the call so it reads as the header plus the codes. Ten minutes at 22,050 Hz is 600 × 22050 samples. At 4 bits that's half as many bytes, about 6.6 MB, which matches the file comment I'm extending. The extra bytes cover the header, 32 + 1 for the header and its reference byte, plus one trailing byte. I need to check that this matches what VocHeaderBytes actually produces and what the reader expects after the data. If the header is a different size, the code count will be slightly off. That doesn't matter for timing, but it would make the "ten minutes" label loose. The scratch folder name includes the length, so this case won't collide with the others.

There's nothing to assert beyond the existing SkipWithError if writing fails, plus the counters the harness already reports, such as bytes_per_column. What this case should pin down is the scale of whole-file decoding. I'll update the top-of-file comment so a reader doesn't expect the packed time to stay flat like the other two.